Pulling a unit can hang. When the station takes a unit's HID interfaces down, the kernel, or the station through the interfaces still up, may send requests to those interfaces first, and the destroy waits for the answers. We only answer requests between our own steps, so nobody answers and unplug stalls or runs into kernel timeouts. While a unit is going away, the interfaces not yet gone should keep being answered. Reads that end during that teardown should not be reported as the unit being pulled. With tracing on, the log should show when the pull starts and when each interface is gone.

Today DestroyPorts walks ports_ and, for each port, builds a UHID_DESTROY event, hands it to Send and then closes the fd. All of this runs on the same thread that reads and answers the interfaces' events through Dispatch. If writing UHID_DESTROY blocks until the kernel gets replies to requests aimed at that interface or its siblings (a report fetched while the device is being removed, for example), those replies never come. The only code that could send them is stuck in the write.

I will run the UHID_DESTROY write for one port on a short-lived std::thread. It retries on EINTR, keeps errno and sets an atomic done flag. The calling thread keeps polling every port from the current one to the end of ports_ with a small timeout and passes each readable fd to Dispatch. It goes on until the write finishes, then joins the thread. The ports already destroyed and closed are left out of the poll set. A full poll loop or a long-lived destroy worker would also work, but that is more machinery than this one blocking call needs. Keeping the dispatch on the original thread also means Dispatch never runs on two threads at once. Because the write no longer goes through Send, I report a failed or short write myself, naming the interface.

Once an interface is destroyed, or is on its way out, reading its fd can fail or hit end of file. Dispatch currently reports that as the unit being pulled. A destroying_ member, set for the whole teardown, makes Dispatch return quietly in that case. It is cleared after ports_ is emptied. Two things still need a look. Dispatch must not change ports_ while I hold a reference into it. A request answered during the teardown must not set off a second Unplug or a write to pulledByModel_ that matters. For tracing, Unplug notes the pull with the unit number and a monotonic timestamp, and each interface notes when it is destroyed.

A test should use a device whose destroy is held up by a request the station must answer. It should check that unplug finishes, that no "unit is pulled" note appears, and that the trace shows the pull first and then each interface in order.